Today the preview always plays the cues and the click together, and the same mix goes to every output channel. A drummer or band with one stereo in-ear pack has no way to keep the spoken cues and the click apart. They cannot pan them or set their levels separately. I want a switch on the Settings page that sends the cues to the left channel and the click to the right, forming one stereo in-ear feed. The switch should be captioned in English and Chinese, reflect the stored state, and be remembered with the plugin's state.

The Settings page header declares six toggle switches and hands them to the editor through switches(), which returns an array of six so the editor can style them like its own. SettingsView is what the page is told to show. It carries the voice, the cached-recording flag and the click options. It has no field for how the preview routes its channels. The callbacks cover section options and click options but do not cover routing. PreviewPlayer::render copies the first channel into every other channel after it adds the click to the first. As a result, a stereo output always carries the same mix on both sides.

I will add a seventh member, splitFeedSwitch, and widen switches() to an array of seven so the editor styles the new switch along with the others. SettingsView gains cuesLeftClickRight, with a default of false, and show() reads it without sending a notification. I will add a separate onCuesLeftClickRight(bool) callback instead of folding the value into ClickTrack::Options or SectionCueOptions. This is only the preview's routing, so nothing has to be rendered again. Because of that, the editor's handler can skip the isBusy() guard that the click options go through, and it just calls tollbell.setCuesLeftClickRight and refreshes the page.

Other code also needs work. The layout needs a rectangle for the switch below the click-level note, along with the captions and the tooltip. The processor's state should write the key only when the switch is on, so older sessions read it back as off. In the player, a mono buffer has to keep cues and click together. With two or more channels, channels from 1 upward are cleared and the click goes only to channel 1, and a muted click leaves the right channel silent. Tests should pin down that the Chinese caption renders and grows along with the other switches, and that a stereo render splits the cues from the click.